The Create Patch, Apply Patch and patch-request write paths each read their two input files the same way: they set the job's current file, read it, then do the same for the second file. This is copied three times. I want that read-two-files behaviour in one shared place, so that error reporting on a failed read stays the same everywhere and is easier to maintain.

Right now PatchRequest::write, mnuCreatePatch_Click and mnuApplyPatch_Click each repeat the same four lines. They assign run.file to the first path and call ReadBinaryFile. Then they assign run.file to the second path and read that. Setting run.file before each read matters, because it is how a failure gets blamed on the right file. The copies could drift apart. I'll pull this into a free function in the patch files module, declared next to Patching in the header. It takes the JobRun and both paths and returns a std::pair of the contents, so the header needs <utility>. Each caller then reads files.first and files.second.

The order has to be kept: the first file is read fully before run.file moves on to the second. That is why the first result goes into a local before the return, rather than both reads sitting in the brace initializer. Afterwards run.file is left naming the second file. Every caller reassigns it before its next step anyway, except Apply, which keeps the second name through "Apply Patch" exactly as it does today. The two click handlers probably no longer need the shell/InFile.h include. A test should check that a failing read of either file reports that file's name, and that the contents come back in argument order.